The list command always numbers each folder's items by name. The rename and record commands can now take a different order: natural, modified time or size, optionally reversed. The list command should accept the same `--order` choice, so that its listing matches what a rename would do.

Right now ListCommand::execute fills settings with fileSize and fileTime, but nothing sets an order. The listing therefore probably falls back to whatever default the settings carry, likely name order. The record-style commands already parse `--order` through ParseOrderOption and pass the resulting batch::ItemOrder into their run request. I want list to reuse that exact path: the same kOrderHelp text and the same parser. That way the accepted spellings, the ":desc" suffix and the UsageError message stay the same across commands, and list gets no separate parser of its own.

I add an order_ member that defaults to "name" and register the option next to the other content options. In execute I parse it into settings.order. Because execute parses the value itself, an unknown value makes it throw UsageError. I still need to confirm that the list settings struct has an order field and that the listing code honours it. A test should check that a default run still lists in name order. It should also check that "size:desc" reverses the order and that a bad value like "foo" fails with the usage error.